The word-list window keeps its word grid apart from the model the view displays. That leaves two places that could hold the grid's state. It also gives tests no read-only way to check the grid behind the list, for example to confirm that the view's selection is the grid's selection. The window should have one grid, owned by its model, that callers can read.

Today frmListe01 builds a member m_grille01 from grille01Rows, grille01Cols, grille01FixedRows and grille01FixedCols. It then passes that member to the WordGridModel constructor. The window therefore holds a grid of its own next to the model. Whether the model keeps a reference or a copy depends on WordGridModel's constructor, and I still need to check that. A reference ties correctness to the order the members are declared in. A copy risks the window's grid and the displayed grid drifting apart. Either way there is no clean, read-only way to reach the grid the view actually uses.

I'll have the model own the grid by building a WordGrid in place inside the WordGridModel construction. I'll drop the m_grille01 member and add a const accessor, grid(), that forwards to m_model->grid(). The header needs the member removed and grid() declared, and this file now includes wordgrid.h directly. Any remaining uses of m_grille01 in the form have to move to the model's grid. WordGridModel must accept the grid by value and expose grid(); I probably need to confirm or add that. Tests should check that the view's selection matches the grid's selection and that the model passes QAbstractItemModelTester. They should also cover the empty-text case.